The comment above convert_argument says "as is call_method: hence the inlining hints", which points to a distant function and speaks of several hints. The comment should explain only its own function, and call_method should have its own short note on why it is marked inline.

Today the note above convert_argument says it sits on the path of every call "as is call_method", and so explains two inline hints from one place. call_method is further down, after convert_and_call. A reader who finds its inline keyword sees no reason next to it. A reader of the first comment has to go and look for the second function. The comment also depends on the two functions staying in step. If either one changes, the shared note will be wrong and nobody will notice.

I will reduce the first comment to "hence the inlining hint", singular, so that it speaks only of convert_argument. I will put a matching comment directly above call_method, saying it is on the path of every method call. This changes only comments, so no test is needed. I should probably search the other sources for anything that quotes the old wording.